The simulator always starts its devices with the same built-in analog input readings, and nothing on the command line changes them. To test how the tool shows raw A/D codes and linearised values, or how it handles readings that drift, I have to edit the simulator's code. I want command-line options, `--ai-raw`, `--ai-linear` and `--ai-wobble`, for the eight AI channels' starting raw codes, their linearised values, and how far readings drift between reads. Every simulated device, serial or UDP, should start with them, and bad input should be rejected with a clear message.

Today `main` builds one `sysinfo` from the options and copies it into the serial device's `DeviceState` and into every extra UDP device's state. Nothing similar exists for the analog inputs. `DeviceState` now carries a `CalibRecords calib` that holds the AI channels' live values, calibration points and the AO/DI/DO block for both links. So I only need to fill one `CalibRecords` from the command line and hand it to each state, the same way `sysinfo` is handed out.

I'm adding three options. `--ai-raw` takes eight signed 32-bit decimals, which go into `raw_codes`. `--ai-linear` takes eight signed 16-bit decimals, which go into `linear`. `--ai-wobble` takes a single number from 0 to 1000 and goes into `wobble`; the help text gives its default as 2. The two list options are parsed the same way except for their bounds and target array. Rather than write the code twice, I loop over a small list of tuples, each holding the option, its low bound and its high bound. Values are parsed with `toLongLong` into a `qint64` array and range-checked there. A value outside the 32-bit range is therefore caught before any narrowing, not wrapped silently. The cast to `int32_t` or `int16_t` happens only after the whole list has passed. I don't use the existing `number` helper for the lists, because it returns an `int` for a single value. For `--ai-wobble` it fits exactly, so I use it there.

Edge cases. The list is split on commas and must have exactly eight items, so seven or nine is an error. Each item is trimmed, so "1, 2, 3" works. An empty item, such as one from a trailing comma, fails `toLongLong` and is rejected. The error names the option through `option->names().first()` and gives the bounds and the text as typed, through `usageError` like the other option errors. One thing to check: the `ok` variable is reused by `toLongLong`, and then narrowed by the range test. So a parse failure or an out-of-range value on any item stops the loop and reports the whole list. Options the user leaves out keep whatever `CalibRecords` starts with, because the loop skips any option that is not set.

The parsing has to happen before any `DeviceState` is created. I put it right after the `sysinfo` options and before the signalfd setup, so a usage error returns before anything is opened. I also need `<array>` for the temporary values and `<cstdint>` for the fixed-width types and their limits.

Beyond the front state, the UDP loop now has to set `calib` on each state it adds, next to `sysinfo`. Otherwise only the first controller would get the requested readings, and a second or third UDP device would quietly fall back to the defaults. The `DeviceState` comment says a payload that a test puts into the reply tables still wins over the record. That behaviour lives elsewhere and is not touched here.

A test should pin several things down. Eight raw codes and eight linear values passed in come back on a read within the wobble; with `--ai-wobble 0` they come back exactly. Each extra UDP device reports the same readings as the first. Lists of the wrong length, with non-numbers, or with values just outside the int32 or int16 bounds are refused with the usage message. The wobble is refused at 1001 and at a negative value, and accepted at 0 and at 1000.